When a named pipe sits where the plug-in expects one of its files, the plug-in can stop and wait for a writer. This applies to the startup default, a preset, the editor's settings file and the per-user or all-users layout files. It can happen while the processor is being created, while the editor opens, or on "load preset". A host that freezes because of a stray FIFO in the user's folders is not acceptable. Each such pipe should be treated as "not a parameter document" or "no settings": the defaults apply, a preset load is refused, and the pipe is left in place rather than overwritten.

Every reader of outside input here works the same way: it checks that the file exists, then opens it and reads it to the end. A FIFO passes the existence check. On POSIX, opening one for reading blocks until another process opens it for writing, so the read never starts and the calling thread hangs. The affected readers are probably the startup-default read in the `ZTStripProcessor` constructor, `ztpresets::loadPresetFile`, the reload of the editor settings file, and `kovsum::DesignSettings` when it looks up bounds. Any one of them is enough to freeze a host thread, and the first runs at plug-in instantiation.

The real fix belongs in those readers. Before opening a file, each one should check that it is a regular file, or open it in a way that cannot block, and treat anything else as absent or unreadable. I prefer the regular-file check over a non-blocking open followed by a read. Even a non-blocking read of a pipe hands the plug-in whatever a writer happens to produce, and the plug-in should not care about it at all. The check also covers other special files. The settings file needs one more rule. If it could not be read, closing the editor must not mark it as changed or write it back, because writing would replace the pipe with a regular file. This matches the companion test, which requires a damaged settings file to stay untouched until the user actually changes a setting.

The regression test needs to put a pipe at each of the five locations and then drive every path that reads them. Those paths are constructing the processor, reloading the settings and opening the editor, running the "Piped" preset entry from the context menu, calling `loadPresetFile` directly, and asking a `DesignSettings` built on the pipe locations for `zt_fader` bounds. A hang must not lock up the test run. For that, each step runs under a watchdog thread. If the step is still going after 60 seconds, the watchdog opens every pipe for writing with `O_WRONLY | O_NONBLOCK`, which releases any blocked reader, and the step is recorded as having waited. A non-blocking write open fails harmlessly when nobody is reading, so the rescue does nothing on a healthy build.

The outcomes to pin down follow from "treat it as no document". `compThr` stays at its default of 20 after construction. The editor opens at `ZTEditor::baseWidth`. The preset load returns false and leaves `compThr` at the -8 set beforehand. The layout lookup returns the fallback rectangle it was given. After the editor is destroyed, the settings file is not pending a save and its path is still a FIFO according to `stat`.

There are some edge cases. `mkfifo` and `unistd.h` do not exist on Windows, so the whole test and its helpers compile only when `! JUCE_WINDOWS`. The layout files go in a folder under the test home directory, and the preset goes in the real preset folder so that the menu lists it. Cleanup has to delete the settings pipe and reload the settings before the next test reads them, and it removes the layout folder. The startup-default and preset pipes probably need a look too, so they do not leak into later tests.

Alongside this, the hostile-input benchmark will describe named pipes as one of its cases and gain a settings-file benchmark. The hostile-documents test will also run malformed, huge and compressed settings files through the settings reader. Together these cover the other ways the same readers can be tied up.